The controller header only exposes Handle, which dials the management server and serves the Subscribe stream in one step. Tests cannot drive the stream-serving logic against their own client or check the exact answers the agent sends back. The parts should be reachable separately. The contract also needs to be written down: what an empty address does, when the connection is made, and what a shutdown, including a null token, returns.

Today the header declares only Handle(mgt_addr, store, shutdown). Its comment covers a clean server end and what happens when shutdown is cancelled mid-event. It does not say when the dial connects, what an empty address gives, whether a shutdown-ended stream is an error, or whether `shutdown` may be null. Tests that run a fake WebsiteServer can only go through the full dial. I want to split Handle into websiteHandler, which opens Subscribe on an existing WebsiteClient and serves it with the same results as Handle, and sendResponse, which sends one answer of a given event type. That answer has Err set exactly when errMsg is non-empty, and sendResponse returns the send error. I forward-declare the two website classes so the header stays light and does not pull in the gRPC headers.

I prefer declaring these in the header over a separate test-only interface. Handle keeps its signature, so the caller in the app's reconnect loop probably needs no change. The tests should pin down several things. An empty address fails the dial. An unreachable port fails only once the stream is opened. A shutdown-ended stream gives no error. Answer type, err flag and msg should match for both success and failure events.